The maker builds a contest program only from the contest program lying in the same folder as itself. If an organiser copies just the maker, or moves it elsewhere, it refuses with "нет программы конкурса". Two files have to travel together, and a stray copy of the wrong age can sit beside the maker. The maker should be a single file that contains its own copy of the contest program. When that copy is missing or damaged, it should tell the organiser to take the maker again. Its help and messages should give the real file names on each platform.

Right now `makeFolder` builds the path `makerExecutable.parent_path() / pathOf(contestProgramName())` and reads it with `readWholeFile`, which gives back an empty optional on any failure. With no bytes it reports "нет программы конкурса" and says the maker works from the program beside it. Otherwise it passes the image to `makeContest`. The organiser therefore has to keep two files side by side, and nothing ties the program in that folder to the maker that uses it.

I want the contest program carried inside the maker's own executable. `makeFolder` will read `makerExecutable` itself and ask a small helper for the program bytes it carries. Keeping the lookup beside the maker and only improving the message would still leave the two-file problem and the chance of a mismatched pair. Reading our own file removes both. The helper returns an optional view into the bytes I have read, so no second copy of a large executable is made. The view points into the local `maker` string, which lives until `makeContest` returns, so its lifetime is fine. I'm probably leaving the exact lookup to the helper and only depending on "present and sound, or not".

`readWholeFile` now throws `FileError` and no longer returns an optional. That lets the refusal say why the maker's file couldn't be read: "не читается: " plus the system's reason, reported against `failure.file()`. A maker that reads fine but carries nothing usable gets a separate message. It names `makerExecutable` and tells the organiser to take the maker again. Both outcomes are the same shape, a report with one problem and `kProblems`, so a small `refused` lambda builds them and the two early returns stay short. A successful make still returns `kMade` and the path of the new program in the folder, and a failed one still returns `kProblems`.

The help text has hard-coded "zeltir-maker" and "zeltir" until now. On Windows those are the wrong names, and `contestProgramName()` already knows the platform's names. A `constexpr string_view` can't be concatenated with runtime names, so `kUsage` becomes a `usage()` function. It assembles the same wording with `makerProgramName()` and `contestProgramName()` and keeps the exit-code explanation. The desktop "Перетащите на …" message switches from `kMakerName` to `makerProgramName()` in the same way, so every mention of the maker comes from one place.

Other code has to follow. `makeContest` has to accept a program view, and its message for a program whose old content can't be told from its code should now say the program inside the maker is damaged and the maker should be taken again. The picture reading in `makeContest` also has to move to the throwing `readWholeFile`. `Files.h` needs the maker's file-name function next to `contestProgramName`. I should look at whether anything else still includes the old optional-returning read, and whether the build actually embeds the contest program into the maker, since without that every run would hit the "take it again" refusal.

Tests should cover a few cases. A maker file with no carried program is refused with the "возьмите … заново" message naming that file, and nothing is written to the folder. A maker path that can't be read, for example a missing file or a folder, reports "не читается:" with the reason. `runMaker` with `--help` prints a usage text that starts with "Использование: " and the platform's maker name and exits with `kMade`. A bad argument prints the same text to the error stream and returns `kBadCommandLine`. A desktop drop of more than one item names the maker by its platform name.